After the one-instance check on the session bus, the bus's name interface keeps the short timeout used for that check. Every later call through the same connection's interface then gives up early. The short limit should apply only while the name is being claimed.

Today `claimBusName` takes `bus.interface()` and calls `setTimeout(kAnswerMilliseconds)` on it. It then runs the find-and-request loop and returns from inside it, and never puts the old timeout back. The interface belongs to the connection, not to this function, so the short limit probably carries over to anything else in the program that later asks the bus something through it. The short limit is right only for the claim itself: the bus answers its own questions at once, and a stuck bus should be given no longer than a first start that is still starting.

The loop has several return points. Restoring the timeout before each one would be easy to get wrong. I'd rather move the loop into its own `requestName(bus, name, path)`, declared ahead of `claimBusName`. `claimBusName` then saves `names->timeout()`, sets the short one, takes the result and restores the saved value. The early `kNotOurs` return comes before the timeout is touched, so it needs nothing. The header comment on `instanceName` should say it is now the session bus name. A test should check that after a claim with each outcome, the interface's timeout equals what it was before.